On processors without two-double vectors, such as WebAssembly without SIMD128, the Draw's lanes compile to scalar code that runs slower than stepping one sample at a time. The Draw should fall back to one-by-one there. The comment on SampleSteps should describe what each setting does on each kind of processor.

Today, every setting except OneByOne routes a block through StepBlockInNarrowLanes. InLanes moves up to four lanes only where the build has AVX2 and the processor supports it. On a target with none of SSE2, NEON or SIMD128, the two "lanes" become plain scalar code. That code is worse than StepBlockOneByOne, and in WebAssembly it is about six times slower. I will guard InLanes behind a new LAGRANGE_VECTOR_LANES macro, so it selects the narrow lanes only where vectors exist and otherwise stays one-by-one. LanesPerVector has to agree with this and return 1 there.

InNarrowLanes should keep forcing two lanes whatever the processor, so tests can still exercise that path where it is wider or has no vectors at all. I am not dropping InNarrowLanes on vectorless targets.

The comment in this header currently says "two elsewhere" and "where it takes more". I will reword it to name SSE2, NEON and SIMD128, mention the one-sample fallback, and add "or none".

Tests should check two things on every build. First, LanesPerVector(InLanes) matches the step function that actually runs. Second, all three settings give the same samples and the same fault.